The colour panel dialog is unusable with a screen reader. Its three value fields have no names, the close button has no name, and the dialog itself is announced without a title. Pressing Escape also does not dismiss it the way the close button does. Assistive technology users should hear which channel each field edits and what the dialog is. They should also be able to find and close it from the keyboard, matching the other skinned dialogs.

Right now CColorPanelDlg builds three frameless QLineEdit fields in a loop and stores them in m_fields. It creates the close button with CPngBtn::Create and wires it to done(2). It sets no accessible names anywhere. The button is a skinned image with empty text, so a screen reader gets nothing useful from it. The fields are bare editors that differ only by position. The dialog's own title is apparently drawn into the skin, so it never reaches accessibility either. Escape has no mapping to the close action.

I'll give each field its channel name, Red, Green or Blue, from a small constant table indexed by the loop counter. I'll guard the index against the table's size so a different field count can't read past the end. The close button gets the shared close name from the accessible helper header. I'll also register it as the escape button so Escape does exactly what clicking it does, returning 2. The dialog takes its name from the tc_ms8 text, which is probably the same localized colour string the swatches in the pick-colour dialog use. The close-button work matches what I'm doing in CPickClrDlg and CMacroDlg, so every dialog behaves alike. Since CPngBtn::Create may return null, the naming has to sit inside the existing null check. SetEscapeButton is called with the pointer either way, so it probably needs to tolerate null; that still needs a look. A test should check the three field names, the close button's name, the dialog's name, and that Escape ends the dialog with result 2.